When a scheduled backup fails while nobody is at the machine, today it pops up a blocking message box. A scheduled run that goes well pops up a box too, and that one has to be dismissed as well. Nothing in the main window or the tray says when each project was last backed up, or that one has gone too long without a success. I want unattended runs to report failures without holding anything up. The icon should stay marked until I come back to the window. I want each project's last backup, or its overdue warning, shown in the status bar and the tray tooltip.

Today the model runs scheduled backups through the same path as manual ones, RunBackup(false). Every outcome ends in a modal box, and the scheduler's OnError goes to Ui().ShowMessage as an error box. The existing window test has to answer a modal Ok after ScheduleTick, which shows that even a successful scheduled run stops and waits for someone. The window itself has no notion of "last backup". The status bar carries only the run label and the progress bar. The tray tooltip is the fixed kTooltip. The core already has ReadLastBackup, BackupOverdue and DescribeOverdue, so the data exists but never reaches the window.

On the core side, an unattended run should raise a Notice through a new UserInteraction::NotifyUnattended instead of boxes. Its default falls back to ShowMessage, so hosts without a desktop still see something. The scheduled runner calls RunUnattendedBackup, and OnError sends a Failure notice titled "Scheduled backup". In this window I take over that hook with ui_.SetNoticeHandler. A DesktopNotifier gets first try. Its fallback is the tray balloon when tray_->Available(), otherwise a non-modal QMessageBox with WA_DeleteOnClose, so nothing blocks even in the worst case. I could reuse the ShowMessage path here, but that is exactly the modal wait I am trying to remove. The handler also calls tray_->SetAttention(true) for failures when the window is not active. RestoreFromTray clears it, so the mark lasts until the user actually comes back.

For the status line I add BackupStatusOf in core. It reads the last backup, the project and the schedule memory, and returns either the overdue description with warning set or the plain last-backup description. Putting that combination in core keeps it out of the widget and makes it testable on its own. SyncLastBackup walks model_->Projects(). The selected project's text goes into a new LabelLastBackup label, which is left empty while model_->Busy() so it does not compete with the run text. The label is painted with FailureTextColor when the status warns; otherwise it resets to the window's normal text colour, since the palette is set explicitly and would otherwise keep a stale red. Every project's line goes to the tray via SetStatusLines, with warnings moved to the front and the list capped at 8 lines so the tooltip stays readable.

The refresh trigger matters. A new log entry changes the last backup. A form or schedule edit changes whether the project is overdue. A project-list change adds or removes lines. So I call SyncLastBackup on Log, Form, ProjectList or Schedule changes. The cost is a few small file reads per project, which is acceptable for a handful of projects. Anything that depends on time passing alone will only update on the next such change. That is probably fine because the scheduler tick logs when it runs.

Edge cases: no projects leaves an empty label and an empty tray list. A selected name that does not match any project likewise shows nothing. The tray may be unavailable, which the box fallback covers. A failure while the window is focused notifies without marking the icon.

The test around ScheduleTick changes. It must assert that no modal widget appears after a successful scheduled run. It should check that LabelLastBackup reads "Last backup: …, succeeded (verified)", and that the tray tooltip is kTooltip followed by "\nDocs: " and that same line. ScriptedInteraction needs a NotifyUnattended override recording a "Notify" call, so model tests can assert that failures produce a notice instead of boxes.